When the customer search's own database session is closed or lost, for example after a server restart, later searches no longer find customers and do not say why. The next search should open a fresh session by itself and return results as before. When a search truly fails, the answer should carry the reason instead of an empty list with no explanation.

The search runs through SearchWorker, which probably keeps its own connection, cloned from the host's database under a name starting with "suche-". Once that connection is closed or its server session ends, the worker seems to keep using the dead handle. So every later search fails or returns nothing, and the host's own recovery does not help, because this is a separate connection. I want the worker to notice, before it queries, that its connection is no longer open and reopen it. A real server kill looks different: the handle still reports open and only the query fails, so a search query should be retried once after reopening. That is acceptable for a read-only select, unlike the non-select statements the host side guards before they run. If the retry also fails, the answered signal's failure text should name the driver's reason.

The test pins down the closed-connection case on both engines. On PostgreSQL I first set a search_path option on the host connection so that the clone finds the test schema. I search "Meier" once and require rows. Then I close every "suche-" connection, search again, and expect rows plus exactly one answer with an empty failure string. That shows the reconnect is silent and reports no spurious error. The test needs SearchWorker.h included. It reuses the existing CustomerSearchTest fixture in its own anonymous namespace after the instantiation.